Byte decoding and encoding of stored property values is hand-rolled in several places: per-file little-endian helpers, memcpy-based loads, and manual byte shifts. The code should rely on shared helpers instead, so the behaviour stays consistent. The MIME/vCard code's one-off entry parsing should also read its flag word the same way as everything else.

In the MIME code, one_off_member checks whether a one-off entry holds wide strings. It builds the 16-bit flags word by hand at offset 22, OR-ing entry[22] with entry[23] shifted left by 8, and then masks 0x8000. The early return when the entry size is at most kHead (24) means both bytes are always present. So load_u16(entry, 22) gives the same value, and I can replace the shift with it. I'll also write the comparison with 0x8000 explicitly, so the bool conversion is clear.

The file also has a using-declaration for store::kPsetidAddress. Other files now refer to the property-set GUIDs without the store:: prefix, and a new format/property_sets.h header appears, so those constants have probably moved. That makes the using-declaration stale, and I drop it. I still need to check that this file sees kPsetidAddress through the right include. A vCard test with a contact that has a one-off distribution-list member, in both wide and narrow strings, should pin down that the output does not change.